Upgrading an existing SQLite database only adds missing columns and renames-and-copies a column when its type changes. Columns whose nullability or default needs a rebuild, and the table's indexes, are lost or left wrong. A changed table should be rebuilt to match its schema, keeping its data and indexes.

Today CDatabaseBuilder::AlterTable reads the target's columns and goes through the schema's columns itself. A missing column gets AddColumnSql. For a type change, or a smaller size on a sized type, it calls AlterColumnSql. The Jet/SQLite version of that renames the column, adds a new one, copies the values and drops the old one under a savepoint, and writes nothing when only the size differs. SQLite cannot alter a column, and it cannot add one whose default is not constant, so this approach breaks down. I want the whole decision to belong to the dialect. That means a virtual AlterTableSql that receives the table's current columns and indexes and produces a list of statements. The base class keeps the add/alter loop. The rule that loop uses becomes a free ColumnNeedsAlter, so that the base class and the dialects share one test.

The Jet dialect will rebuild the table beside the old one, and for that it needs more from the loaded schema. The first thing is the declared type: AssignFieldDef should store def.DeclaredType as NativeDataTypeName, so that columns the schema no longer lists keep their real type. The second is a lookup of indexes by name, with case ignored, so that indexes can be created again. AlterTable should always quote the table name and load the index schemas too. Tests should check three cases: a table that already matches yields no statements, a lost column yields an add, and a type change or a column that has to grow yields an alter.